In the PFC choke window, once a design is calculated, the user can change inputs such as the output power, the wire-diameter check box or the stack without recalculating. The old results keep showing beside the new inputs as if they belonged to them. The material list should also become searchable, as it is in the main window. Typing a search term must not count as choosing a material, and picking from a list should calculate at once. Whenever the inputs on screen differ from the last calculation, the status line should say the results are out of date.

Right now TakeFields writes the screen straight into m_design. It copies each decimal box, takes the core and material from their lists when a current index exists, and copies the stack text and the use_D check box. ShowStatus builds its text only from m_run, the warnings and the summary. It never compares the run against what is on screen, so edited inputs sit next to stale results with nothing to flag it. I want the status to warn about that. The material combo is also becoming an editable, searchable list (NewListWithText), and that brings a trap. On an editable combo, currentText() returns whatever the user has typed, so half-typed search text such as "high flux 26" would be read as the material name.

So I split the reading from the storing. A const InputsOnScreen builds a PfcDesign from a copy of m_design with the screen values laid over it, and TakeFields simply assigns that result. For the material I use itemText(currentIndex()) instead of currentText(), so only a real list entry counts. A name read from a file that is not in the list stays as it was, because of the currentIndex() >= 0 guard. In ShowStatus I compare InputsOnScreen() with m_run->design. When they differ, I put an "out of date, press Calculate" sentence ahead of the existing text. It goes first so it can't be missed. The tooltip is still built from the final text, and the severity from the warnings. This relies on PfcDesign having an operator==, which I need to check.

Elsewhere, the lists' activated signal triggers OnCalculate. Box edits, stack edits and the check box re-run ShowStatus. The test has to pin down several things. Typing in the material field leaves both the run and the list's item unchanged and does not mark the results stale. Picking a completer entry calculates with it. Changing Pout marks the results stale. Toggling the check box back to the calculated inputs clears the warning. A core picked with the keyboard calculates.